Destroying a vertex array whose owning context is not current means temporarily switching GL contexts and then restoring whatever the thread had before. That save-and-restore is hand-written in several places, each slightly different. The handling should behave the same everywhere, so a context switch never leaves the host's thread in a changed state.

Today the GlVertexArray destructor keeps its own copy of the switch. It remembers currentContext and deletes the VAO directly if the owner is already current. Otherwise it calls owner->MakeCurrent() and, on success, deletes the name. Then it makes the previous context current again, or calls ClearCurrent on the owner if nothing was current before. If MakeCurrent fails because the owner is current on another thread, it skips the delete and lets the name go with the owner's GL context. FinishSharedContext in GlContext has the same remember, switch and restore dance, and the context's own VAO release needs it too.

I'll use the scoped ContextSwitch helper from core/context_switch.h. It takes the owner, reports Active() when the owner's context is usable, and restores the previous state when it goes out of scope. The destructor then reduces to a guarded glDeleteVertexArrays. The comment should still explain why the delete has to happen on the owner: the same name means a different object in any other context. It should also say that a failed switch leaves the name to the owner.

Tests should cover three cases:
- the owner already current: the VAO is deleted and the owner stays current;
- another context current: it is restored afterwards;
- nothing current: nothing is current afterwards.

The case where the owner is busy on another thread should skip the delete and leave the caller's current context untouched.